The ledger plug-in test file does not follow the project's formatting conventions. Its includes are not grouped in the standard order, the access specifier indentation is off, and one signature is wrapped where it need not be. Bring it in line so formatter runs stay clean and reviews stay focused.

Right now the test file lists its includes with the system C headers and gtest mixed together in one group first, then the C++ standard headers. The project's own headers come after those. Inside the Ledger fixture, "protected:" sits flush left, and the DepositProc alias is split across two lines. This probably disagrees with the formatter configuration the rest of the tree uses. If so, the formatter would rewrite the file on its next run and mix unrelated churn into real changes. I want the standard library headers first, then the system C headers (crypt, sqlite3, sys/wait, unistd), then gtest in its own group, then the project headers unchanged. The access specifier should be indented two spaces, and DepositProc should fit on one line.

This is purely cosmetic. The type aliases keep the same signatures, so dlsym casts and behavior are unaffected. Moving crypt.h and the other system headers after the standard ones should not change anything, because none of them depends on order here. Still, the file needs to build to confirm that. No new test is needed. The existing ledger tests should simply still pass.